Two archive runs can share one archive folder at the same time, for example from different users or program folders, and one run's rotation or cleanup can delete what the other is still writing. A run killed mid-write leaves its temporary file in the folder for good. When the archive disk is not mounted, the user sees only a confusing "log cannot be created" error. The startup exit code is worked out from whichever file happens to exist. Wanted: a busy folder is left alone with a clear message, a missing folder is reported as such, dead leftovers are cleared, and the exit code reflects what this run actually did.

Right now `RunArchive` starts by calling `MakeRoom`, which computes space needs from `s_.Catalogue` and deletes old archives. Only then does it choose an archive number, build `archivePath_` and `logPath_`, and try to create the log. Nothing stops a second process from doing the same in the same folder. Its rotation can remove an archive the first run has just finished, and its `DeletePartialArchive` can remove files the first run is still writing. That function deletes every file sharing the base name except the log. If the folder is missing, the only symptom is the log error with "No such file or directory", and `MakeRoom` has already acted on a folder that is not there.

I'll take a `platform::TFolderLock` on the folder as the first step on the folder and hold it for the whole run, so it is released when `RunArchive` returns. I lock the folder itself, not a per-user or per-install lock, because the conflict is about the files on disk, whoever owns the run. A small `FolderRefusal` maps the lock's state to a message. Missing, Busy and Unreadable each get their own run text, and Unreadable also carries the lock's error. Held and Unsupported let the run go on. On a file system without locks, refusing every run would be worse than running unguarded. The early-failure block in the log branch turns into `FailBeforeLog`, so refusals and the log failure re-enable the commands, show the failure, count the attempt through `CountAttemptWithoutLog` and call `AfterRun` in the same way.

The order matters. Leftover temporaries are deleted only when the lock is actually Held. Under Unsupported I can't tell a dead run's `.tmp` from a live one's. `MakeRoom` then runs after that cleanup, and it has to rescan the catalogue before computing needs. Otherwise the figures would still include the bytes just freed. `DeletePartialArchive` is narrowed through `ArchiveFilesOf` to the archive, volume and temporary kinds under this run's number, so it can't take other kinds of file that happen to share the base name.

Returning before `archivePath_` is assigned creates a trap. The path from the previous run would survive, and `ProgramExitCode` checks `FileExists(run.ArchivePath())`, so a refused run could report success from an older archive. So `archivePath_`, `logPath_` and a new `outcome_` are reset at the start. `FinishRun` sets the outcome to NoArchive when no files were packed, ArchivedWithErrors when `errorCount_` is above zero, and Archived otherwise. The exit code then switches on `Outcome()` instead of looking at the disk, where a file might belong to another run. That means `ProgramExitCode` changes too, and the header needs the `TRunOutcome` enum and accessor. `DeleteFileForced` on the platform side becomes a plain unlink. On POSIX, removal depends on the folder, not the file's mode, so the chmod is not needed.

Edge cases: the missing-folder check must not create the folder, or the archive would fill the bare mount point. A folder that exists but is not writable, like `/sys/`, still gets past the lock and fails at log creation, and that path must end the same clean way. A run killed outright never releases anything by code, but a flock dies with the process, so the next run gets Held and can clear the leftovers.

Tests should pin down the missing folder, with the new text and a red status, one balloon, NoArchive, and no folder created. The `/sys/` case should keep the permission-denied log message. A test holding `flock` on the archive folder from outside should show the busy message while `Data01.zip` and a foreign `.tmp` survive and no `Data02.log` appears, and after the lock is released a run should reach Archived. Finally, a forked run killed with SIGKILL mid-write should leave a `.tmp`, and the following run should account for it and remove it.